When two copies of the product are installed in different folders, they share one uninstall entry in Programs and Features. Whichever was installed last writes it, so the entry points at that copy. Uninstalling the other copy today deletes the entry anyway. That leaves the remaining installation with no listed way to remove it. An uninstaller should remove the entry only when the entry belongs to its own folder, and otherwise leave it in place and log why. A missing entry should still count as success, and real registry failures should still be reported.

Today DeleteUninstallEntry takes only a root and subkey and calls SHDeleteKeyW without looking at what the key holds. It treats success or ERROR_FILE_NOT_FOUND as done. So an uninstaller in folder A wipes an entry that folder B's install rewrote after it. Both write the same subkey, so the entry always describes whichever copy ran last, and B is left unlisted.

I'll pass the install path in and first open the key with KEY_QUERY_VALUE. If the key is missing, I return true as before. If the open fails any other way, I log it through LogCallFailed and return false. Next I read UninstallString and fall back to DisplayIcon, because either one names a file inside the installation. I close the key handle before deleting. The folder check goes through a shared path-in-folder helper rather than a local prefix test. The link-deletion code needs the same rule, and a naive starts-with test would wrongly match "folder2" or a path that climbs out with "..". If the stored program is not in our folder, I log that the entry is kept, with both paths, and return true. That is not a failure: keeping it is the wanted result.

Reading the values needs care. They may be REG_SZ or REG_EXPAND_SZ, stored with or without a terminator. So I query the size, read into a buffer one character larger, and clip at the first NUL. A value that is missing or not text reads as empty. An entry that names nothing then fails the folder check and is kept rather than deleted blindly. Note that UninstallString is now written unquoted and may also appear quoted with options. The helper probably has to cope with the quotes and trailing switches, and I should confirm that.

Every caller needs the new first argument, including the existing tests. A new test should cover these cases with the entry written under HKEY_CURRENT_USER:
- the entry as written, deleted
- quoted with /S, deleted
- icon only, deleted
- another folder, kept
- a sibling whose name starts like ours, kept
- a path climbing out with "..", kept
- empty values, kept

The closed-handle failure test should still log its error. The message may now come from RegOpenKeyExW rather than SHDeleteKeyW.